The head-pose state behind the serial gyro readers is scattered over process-wide globals and free functions. These include the sensor quaternion, head pose, reference, status text, samples-applied count, run flags, axis map and keyboard-modifier state. Each test has to reset it all by hand in init() and must remember to stop and join every reader in cleanup(). State from one test can leak into the next, and two independent setups cannot coexist. I want the serial-reader tests to work against a head-pose state that each test owns and drops. The tests should check the same behaviour as today.

Today the serial-reader tests rely on global state. init() calls ResetHeadPoseState(), SetAxisMap, g_headReference.Store, NoteKeyboardModifiers(false, false) and QueryCtrlShift() to clear things left by earlier tests. cleanup() calls StopAndJoinSensorReaders(). The checks read g_sensorQuat, g_headPose, g_sensorStatus, g_sensorSamplesApplied and g_serialRun. Starting a reader goes through StartM5StickReader or StartMpu6050Reader. The synchronous path calls M5StickReaderThread or Mpu6050ReaderThread directly. Every piece of state can be touched from anywhere, and nothing ties a reader's lifetime to a test.

The underlying code is moving to a HeadPoseHub object that owns this state and its readers. The test has to follow. Each test holds a std::unique_ptr<HeadPoseHub> created in init() and reset in cleanup(). Dropping the hub replaces the explicit stop-and-join, so destroying a hub probably has to stop and join its readers before the port checks in cleanup() run. A fresh hub also replaces the manual reset. I am assuming the hub starts with neutral keyboard-modifier state, because init() no longer clears it. The test still sets the axis map "1+,2+,3+" and the identity reference on the hub, since those were set explicitly before.

Serial start-up becomes m_hub->Serial().Start(...) with a gyro kind. I replace the free StartReader helper in the anonymous namespace with GyroOf, which maps GyroEmulator::Kind to SerialGyro. StartReader moves into the test class as a private member because it now needs m_hub. A separate helper could take the hub as a parameter, but a member keeps every call site as it is. The synchronous open-failure test now calls Serial().Run(GyroOf(kind)) and still expects 0 back.

The tests used to set g_serialRun = false to mimic the recording thread clearing the flag. The hub's equivalent is OnRecordingEnded(). That is what silentDeviceStillStops and mpu6050HandshakeRepeatsUntilAnswered mean to model. Calling Serial().Stop() would test a different path. The comment changes to say the end of a recording clears the flag. Status writes that set up a known prior value, "before" and "previous", go through SetStatus. The ctrl-shift test calls the hub's NoteKeyboardModifiers and QueryCtrlShift, so the per-frame resend logic reads the hub's own modifier state.

Several assertions must stay the same. The readerFollowsDevice test still needs the reader to apply the axis map and reference to incoming quaternions. The status string must still have eleven commas with the right prefix per device. StopAndJoinReaders must close the port and leave Serial().Running() false. The mid-frame alignment, short-read and garbage tests still read SensorQuat in polling loops. So SensorQuat() must be a cheap, thread-safe read of what the reader thread writes, as the old Load() was. The mode-change test still expects the last pose to stay after the reader stops. The open-failure cases still expect the status text and Pose() to match their expected values, and no handshakes or start commands to be sent.

Other test files need the same rework: the simulated-head tests, the latency benchmark (which now passes the hub into Stream and SerialRun), and the sensor-command window tests that fill the COM port tables. The headers change from headpose.h and sensorreaders.h to headposehub.h. One thing I still need to check is cleanup() order. m_hub.reset() must finish joining before SetComDevicePathOverride clears the path and IsComPortOpen is asserted false. Otherwise a reader that is still running could reopen or hold the port.